The CdAudioDevice pause/resume test depends on fixed sleeps. It polls the position in a hand-rolled loop, and after Resume it sleeps half a second before it checks that the position has moved. On a slow or loaded machine this can fail, and on a fast one it wastes time. The test should wait only as long as it needs, up to a firm upper limit. When resumed play does not move the position, the failure should say so plainly.

Right now the test waits for some of track 2 to be heard by looping up to 100 times with Sleep(20) until Position() reaches TrackPosition(2) + kSecond / 4. After Resume it does a bare Sleep(500) and then runs EXPECT_GT(device.Position(), held). The first wait is just a polling loop written out by hand. The second is a guess: if the sink's latency runs past 500 ms, the check fails even though playback works. Other test files are moving their loops onto testsupport::WaitUntil with a std::chrono timeout, so this file should use the same helper and stay consistent with them.

For the first wait I'll call WaitUntil with the condition inverted to Position() >= TrackPosition(2) + kSecond / 4 and a 2-second bound. That matches the old loop's roughly 100 × 20 ms budget. I'll ignore its result, because the ASSERT_GE right after it already reports the failure. For the resume check I'll wait for Position() > held, also for up to 2 seconds, and wrap it in EXPECT_TRUE with a "resumed play goes on" message. The Pause hold check and the Stop check stay as they are. This file probably needs the chrono header and the test-support header, and that still needs a look.